The batch closure command, the closure dialog's Copy action and the plat title each strip the folders from a project path with their own code. The three should name the file by one shared rule, so the closure text the batch tool writes and the text the dialog copies keep the same file name.

In the batch closure code, a local FileName helper finds the last '/' and returns what follows it, or the whole path if there is none. RunClosureCommand passes that into ClosureText. PlatTitleOf and ClosureDialog::Copy repeat the same substring logic inline, and the dialog's comment says it names the file "as the batch tool names its file". That promise holds only while three copies stay in step. I want one FileNameOf in base/text.h taking a string_view, which is why the dialog and plat callers wrap its result in std::string. The batch file drops its helper and includes the header. Keeping the helper and calling it from the other files is worse, because it sits in an anonymous namespace in batch code that GUI and plat code should not depend on.

On edge cases, a path with no slash comes back whole, and a path ending in '/' gives an empty name. Both inline forms already behave this way, since npos + 1 wraps to 0. Empty paths stay with the plat and dialog callers, which substitute kUntitled or UntitledProjectName. Tests should cover a nested path, a bare name, a trailing slash, and an empty string.